Several digit-game test suites, among them Fc6Of10, Array5, Quick3, Fc4Of10 and Tc7Of10, each carry a copy of the same table-plus-loop that runs a list of search types on the current result and checks the rows each one gives. The copies should be folded into one shared check in the common test fixture so the suites stay short and cannot drift apart.

Today each of these tests declares a local struct Case with a search type and its expected rows. It loops over the cases, calls chain().SearchResult on each type and compares Rows(L"1") with the expected rows, tagging any failure with Narrow(type). Tc7Of10 differs in one place: it reads Rows(L"1", L""), so it passes an empty separator. I want one helper in the GameRun fixture that takes the list of cases and a separator defaulting to L",". The default keeps most callers to a plain braced list, and Tc7Of10 passes L"" explicitly. A per-file macro or a free function would need the fixture's chain() and Rows anyway, so a protected member is the natural home.

Narrow is defined after the class today, but the member now uses it in the class body, so it has to move above GameRun. In this test the cases and expected rows stay as they are. The refactor should be pure: the same search types, the same row order and the same failure labels, with the empty sameTail case still expecting no rows.